Filling and refreshing the collection view is slow on large collections. Every cell re-scans its record line from the start to find one field, the gain column scans the same line three more times, and the pick-list columns (manufacturer, generation and the three condition columns) read the live combo boxes for each cell. Because cell text depends on UI controls, row building cannot be spread across threads. Cell text should come out exactly as it does now, but a row should cost one pass over its line, and row building should be able to run off the UI thread.

Today `cellText` takes the whole `MainState`, the raw record line, the notes text and a column. For an ordinary field it calls `splitField(recordLine, info.field)`, which probably walks the bars from the beginning each time. `gainOf` does the same for purchase price, sell price and market value. Pick-list columns hold a pointer-to-member into `MainControls`. `pickText` follows it to an `IComboBox` and calls `count()` and `item()` for every cell. Filling a row therefore scans one line about once per column, and it reaches into UI objects throughout.

The fix has two parts. First, I split a record once into a fixed array of `string_view`s, one per field. `gainOf` and `cellText` then index into that array and no longer rescan. Second, I take a snapshot of the five pick lists as plain string vectors, and `cellText` reads from the snapshot instead of `st.ui`. After that, `cellText` depends only on plain data. This is what allows the model to fill rows on a second thread when many are marked. I won't take the other route the code suggests, which is keeping the member pointers and letting worker threads read the combo boxes. Reading UI widgets from a worker is not something I'm willing to rely on. It would also keep the per-cell virtual calls. The member pointer becomes an index from 0 to 4 into the snapshot, with -1 meaning no list, so the column table no longer mentions `MainControls`.

Several edge cases follow from this. A line with fewer bars than fields leaves the missing fields as empty views, which matches an empty result from the old splitter. A trailing bar yields one more empty field, because the loop continues while `start <= line.size()`. If the line has more bars than fields, the last field stops at its bar and the rest is dropped. I still need to confirm that `splitField` treats the final field the same way, and doesn't hand back the remainder. A null combo box gives an empty vector, so out-of-range and missing lists still produce an empty string, as the null check did before. A non-numeric field still passes through unchanged. The views point into the record string, so callers must pass a string that outlives them. `RecordList.at` probably returns a reference, but a temporary would dangle.

There is work elsewhere too. The model drops `pickCounts()` and `pickCounts_` and keeps `picks_`, plus a folded copy for filter texts. Comparing full texts rather than counts should also catch an item renamed in place, but I need to check that `sync` refreshes and compares the snapshot before any rows are built. `fillRow` splits once and passes the fields around. `fillRows` does the threading. Note lookup moves to a visitor on `string_view` so it doesn't build a vector per row.

The gain logic must not change. If there is no purchase price the result is nothing. A nonzero sell price wins. Otherwise the market value is used, or nothing if there is none. Date columns still go through `slashedDate`, now fed a `std::string` built from the view.

Tests should check several things. A numeric pick field must resolve through the snapshot, and an index equal to the list size must give an empty string. A non-numeric or empty pick field must come back verbatim. Short records and records with a trailing bar must give empty trailing cells. Gain must fall back to market value when the sell price is zero, and must come out empty without a purchase price. Finally, a multi-threaded fill over many records should produce the same cell texts as filling them one at a time.